Building with GCC at -O3 produces a -Wrestrict warning, raised inside the standard library, from the line in ResultText that wraps a text result in double quotes. Builds should be warning-free, so that new warnings stand out and warnings-as-errors setups do not fail. The quoted output must stay exactly the same.

For the default case, ResultText currently returns "\"" + ExpressionTextToUtf8(result.text) + "\"". GCC's -O3 optimizer inlines the string operator+ chain and then reports -Wrestrict from inside the library code. The warning is almost certainly a false positive, but our code still triggers it, and a pragma around a library header would be fragile and specific to one compiler. I'll add a small helper in the anonymous namespace that reserves text.size() + 2, appends the opening quote, the text and the closing quote, and returns the result. The helper gets a comment explaining why it exists, so nobody later collapses it back into the concatenation.

The output is identical, including for empty text, which still gives two quote characters. Nothing in the text is escaped, now or after the change. Other branches, such as the one that blanks stored values containing only spaces, stay as they are. A test should check that plain text, empty text and non-ASCII text come out exactly as before. The real check is a GCC -O3 build that no longer warns.